The workspace still exposes its state under names that say nothing about meaning, such as `Filename`, `sousa`, `StringGrid2`, `st2_count`, `Button4Caption` and `Button16Tag`. This makes the rules hard to read and review. These members should be renamed to descriptive names across the code. The header comments that refer to them, including those on the file reader and the view dispatcher, should use the same names so the documentation stays accurate.

The main state keeps its tables, counters, file names and view state as reference members whose names are widget or placeholder names: `StringGrid1`..`StringGrid5`, `st1_count`.., `Filename`, `sousa`, `Button4Caption`, `Button16Tag`, `kari4`, `uy`. Readers have to remember that `StringGrid2` is the take-off or that `sousa` is the view mode. I am renaming them to what they hold: `takeoff`, `takeoffCount`, `fileName`, `viewMode`, `orderCaption`, `circuitCheckRunning`, `keptOrderCaption`, `chosenRow`. The references into `doc`, `view` and `work` still point at the same storage, so behaviour does not change. Dropping the references altogether and writing `ws.doc.takeoff` everywhere would touch far more call sites, and it would lose the flat names the rules are written against.

In this header only comments mention the old names. The file reader's comment says it reads `ws.Filename`, `showView` talks about `sousa`, and `openProject` says it sets `Filename`. These need the new names, or they will point at members that no longer exist. The benchmark helpers, `AfterRead` and the form1 code also need updating. Because this is a pure rename, the existing tests and benchmarks are the check: they must still compile and give the same results.